When two players start a synchronised game, both machines must begin the first shared frame with the same input history. Otherwise keys pressed earlier in menus or while waiting for the peer can still trigger commands for a short while on only one side, and the sides drift apart. Today, whether to clear is decided from each machine's own record of the previous frame. That record can disagree with where the shared session actually begins, for example when one session follows another. The clear should happen exactly on the session's first synchronised frame, on both sides alike.

Right now `exchangeWithPeer` keeps a file-level `inLockstep` flag and updates it with `std::exchange` on every call. It clears `CInput`'s histories whenever words come back after a frame that had none. That flag is purely local. It knows nothing about the connection, so it only tells me that the last call returned a value. It does not tell me this is frame 1 of a key-sync session. If one session's words run straight into the next without a local-play frame in between, I probably never clear. The peer also now keeps feeding frames whose words arrived before the connection closed, so "had words last time" is a weaker signal than it used to be. `CP2P` already numbers the synchronised frames and can say which one this exchange produced. So I ask `peer.exchangedFrame() == 1`, which both machines compute from the same shared numbering, and I drop the flag and the `<utility>` include.

The clear has to be complete. `clearHistories` should also drop the pending consumed marks, or `markConsumed` could still act on presses from before the session. The comment needs to say why the clear exists. A test should pin that each side clears on its first synchronised frame only, and clears again at the start of a later session.